The simulator writes each answer in one go, as fast as the pty takes it. A real serial line never does that, so the master's timeouts and frame reassembly go untested. I want answers that can arrive at the configured line speed, answers that arrive in two bursts, and the occasional answer that comes very late.

Right now SimOptions has drop, corrupt and delay knobs plus frameGapUs. An answer leaves with a single writeAll after an optional fixed delayMs, and the counters track answers, exceptions and ignored frames. Nothing models the character time of a real line. I'll add paceCharUs and paceGapUs, with 0 meaning the old write-everything-at-once behaviour. A free function simPaceLine fills them from baud, parity, data bits and stop bits, because both the standalone sim and the runner embedded in the host know the line settings and need to share that calculation. t3.5 is 3.5 character times up to 19,200 baud and a fixed 1.75 ms above that.

splitMs adds a pause halfway through every answer. lateMs together with lateRate (default 0.01) holds some answers back, and a new late counter records how many. When pacing, the answer must not start before the request's own wire time plus t3.5, so handleFrame needs the arrival time. Tests should pin down the simPaceLine arithmetic at 19,200 baud and just above it, check that a zero pace still writes each answer whole, and check that late grows roughly in proportion to lateRate.